Several window-node operations touch node state with no check of which thread calls them. This covers reading the parent, the window and client rectangles, mouse-action registration, ending a modal loop and destruction. Off-thread calls can race with the UI thread. Others, like SetWindowPos, GetDC and DoModal, fail silently. Cross-thread use should either work correctly or fail loudly.

Today GetParent returns m_parent inline. GetWindowRect, GetClientRect, RegisterMouseAction and UnregisterMouseAction read or change state on whichever thread calls them. EndWnd sets the modal flags, sends a wake-up message and calls Destroy directly. Destroy returns early off the UI thread, so a destroy from a worker is quietly dropped. SetWindowPos, GetDC and DoModal test IsUiThread and just return 0 or null. I plan to route the getters and the registrations through RunOnUi, which already marshals to the host and waits. I also want to wrap EndWnd the same way.

Destroy should not block, so off the UI thread it posts a destroy request. The frame's dispatch then needs to recognise kDestroyNodeRequest and call Destroy there. The posted record holds a reference, so the node waits for the UI thread. SetWindowPos, GetDC, DoModal and DefaultProcessMessage stay UI-only. For them I want a helper, declared in the header, that logs the operation and window name, asserts in debug builds and returns false. Tests should check that a cross-thread destroy happens on the UI thread and in the right order. The process-wide sequence number in the test recorder serves this.